Tests that launch a child process under X have no helper for waiting until that child exits and getting its exit code. Without one, a hung child can stall a test indefinitely. Tests need a bounded wait that returns the child's exit status and never leaves a stray or zombie process behind.

The X test helpers already poll with a deadline: FindWindowTitled sleeps 100 ms per round until steady_clock passes the end. Nothing similar exists for process exit. That matters now because the SDL host is starting to apply class icons and cursors to windows, and a test that drives a child program will probably want to check how it exited. I am adding WaitForExit(pid, timeout) in the same style. It loops on waitpid with WNOHANG and sleeps 50 ms between tries. Once the deadline passes, it sends SIGKILL, reaps the child with a blocking waitpid and returns -1.

I prefer this to a plain blocking waitpid, which can hang the test suite, and to an alarm-based approach, which would disturb signal handling. Death by a signal also returns -1, since only WIFEXITED yields a real code; the header comment should say so. Tests should cover a child that exits normally with a chosen code, and a sleeping child that gets killed and reaped within roughly the timeout.